The tick-clock source still writes some function bodies on one line, and its layout differs from the rest of the codebase. Reformat it to the project's common style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

Right now this file puts the whole body of Ticks, GetTickCount32 and SleepTicks on the same line as the signature. The header's inline TicksSince does the same. Similar formatting changes are going through the tests, the engine and the headers: long calls get wrapped, parameter lists re-flow to fit the line limit, single-statement loop and if bodies move onto their own line, and trailing comments take one space before the slashes. My job here is only to bring these free functions into line by putting each body on its own indented line.

Nothing else moves. Ticks still loads g_clock with acquire ordering. InstallTickClock still falls back to g_monotonic when given a null pointer and stores with release ordering. SleepTicks still sleeps for RealSpan of the requested ticks. I'm not adding tests, because the existing TickClock tests, including the wrap-around case, should pass exactly as they did before. The one thing worth checking is that the formatter's output comes out stable across all the touched files.